The navigator panel's project tree, its companion list and the "Who's Online" list do not show column text the way the rest of the application's lists and grids now do. Text can be hard to read or cut short. These views should get the same readable column treatment as the other lists and grids, so the navigator looks and reads consistently.

Today the NavigatorPanel constructor builds ProjectTree with outline icons, all-columns focus and a layout, and builds OnlineList with sorting and a custom context menu. Neither view, nor ListBox1, gets any column-readability handling. Elsewhere I am routing grids, trees and lists through a shared `ui::readableColumns` helper in ui/Columns.h: the attachments page, the discussion tree, the project member lists, and the user-admin and recent-updates grids. Leaving the navigator out would make it the one place that behaves differently.

I will include ui/Columns.h and call the helper once per view rather than add per-widget stylesheets. The helper takes a QAbstractItemView, so I cast ProjectTree and ListBox1 to that type to loop over them together, and I call it on OnlineList once its layout is set up. ListBox1 has to be constructed before that loop runs, so I still need to check the constructor's order, or the call will get a null pointer. A test should check that all three views get the same column settings as a grid that already uses the helper. It should also check that OnlineList still sorts and opens its context menu.